Several end-to-end tests for working offline on a parameter file have lines far past the project's column limit: long ternaries, long `.arg()` chains and long `QCOMPARE` calls. Running the project's formatter therefore rewraps them, and they are hard to read in a side-by-side view. The offline tests also repeat the same setup in several places: start the virtual drive and make it COM 1. I want these tests to be formatter-clean and that repeated setup written once. Test behaviour must not change, so the offline, compare and search scenarios still exercise exactly what they do today.

In this test file, `FileValues` maps a bound to a number with a nested conditional on one line: `BoundKind::Pn904` gives 3000, `BoundKind::MinusPn904` gives -3000, and anything else gives `b.value`. `SheetCells` builds each cell string with a long chain of four `.arg()` calls. The offline tests have `QCOMPARE` calls on the changed-mark hint and on the reverted cell that run well past the limit, and so does a stream of table texts in the compare poll. None of these lines is wrong. They just do not match the wrapping the formatter produces, and the other test and source files get the same treatment in the same pass.

For the wrapping I follow the formatter's shape and change no logic. The nested conditional goes one arm per line, with the `?` and `:` lined up so the three outcomes read as a table. The `.arg()` chain goes one call per line under `QStringLiteral`, so the order sheet, col, row, cell text is easy to check against the `%1/%2/%3 %4` pattern. Each long `QCOMPARE` breaks after its first argument. The expected value stays the same expression, `StrToInt("0x" + values[size_t(SlotOf(102))])`, formatted either into the hint text or through `QString::number`.

The setup repeats in `offline` (or whatever the first test here is named), in the compare test, and in `searchJumpsOffline`. Each one calls `QVERIFY(f.sim.Start())` and then `qputenv("TARN_COM1", f.sim.Device().toLocal8Bit())`. I want one small free function in this file that takes the fixture, starts the simulator, and exports its device as COM 1. It cannot use `QVERIFY` itself, because `QVERIFY` only returns from the enclosing function and would not stop the test. So it returns `false` when `Start()` fails and `true` after setting the variable, and each test wraps the call in `QVERIFY`. That keeps the same order as today: no environment variable is set when the drive did not start, and `Device()` is only read after a successful start. `f.Mark()` still comes after, so the marked point in the log does not move.

I considered folding this into `E2eFixture` or its constructor instead. Other test files probably use the simulator without wanting it published as COM 1, and the fixture's lifetime and argument handling would need checking first. A local helper keeps the decision where the assumption lives. That assumption is the existing comment on the reopen helper, that COM 1 is still the virtual drive's, and I'll put a matching comment on the new function.

One edge to watch is that `qputenv` persists for the process. That is unchanged, since each test already set it. The helper only sets it, and whatever clears it between tests still needs a look if anything relied on a failed start leaving it untouched. Before, a failed `Start()` aborted the test before `qputenv` ran, and it still does.

No new test is needed. These scenarios are their own check, and they should pass exactly as before: the grid shows 600 with the changed-mark colour and the hint, 全部還原 restores the file's value, the compare table's first row and tooltip come out as before, and search still jumps offline. I'll run the formatter afterwards to confirm it leaves this file and its neighbours alone.